The shell tests drive the game through a harness header that lives beside them and is only reachable from that one test directory. Other suites that want to start, run and close the game under the same fake desktop, display, audio, clock and log cannot reach it cleanly. Its constructor also takes a bare true/false to say whether the folder is seeded with the game archive, which reads as a mystery at call sites like the failed-start shutdown test. The wanted outcome is one shared harness in the test support code, with that folder choice spelled out, and the shell tests moved onto it.

Today the shutdown tests include a harness header from their own directory and build a `ShellHarness` with an ini text and, in one case, a second argument of `false`. That `false` is what makes `FreeAllAfterAFailedStartIsHarmless` fail to start: the folder is left without the data archive, so `Run` ends early and `FreeAll` is then called on an app that never came up. Nothing at that call site says so. The startup tests use the same `false` for the missing-archive and foreign-archive cases, so the meaning is worth naming once and using everywhere.

I am moving the harness into the support area next to `TempDir`, under a shorter name, and replacing the bool with a named folder choice whose empty value is explicit. I prefer a named value to a default argument or a second factory function because several suites create harnesses in loops and lambdas, and a value keeps every constructor call the same shape. The static event builders such as `Simple` and `Key` stay on the class, so the event scripting at fixed clock offsets, such as Close at 6000, reads the same as before. In this file the work is mostly mechanical. I switch the include, rename the type at each construction and at the two `Simple` calls, and replace the `false` with the empty folder value.

The shared header no longer pulls in everything the shell tests relied on by accident, so each test file now names its own headers. This file already includes `MessageLoop`, `SKInit` and `SKMain`. I put them in sorted order with the support header last. The player-files tests need `SKMain` added. They also reach the temp folder through a path helper instead of `operator/`, and they send events through the harness rather than calling `DispatchEvent` on the app directly. The frame-tick test reads routed entries and their times separately now, so the "2 step" string no longer carries the clock value. The PlayerFiles, Startup and FrameTick suites need matching edits, and I still need to check whether any other file uses the old harness.

Two expectations here run past the line limit once reformatted, so I wrap them. One is the error-box vector comparison and the other is the long condition over log line prefixes in the sound-off test. I am only rewrapping them. The accepted prefixes and exact lines stay the same: StopChannel, Display and WarpCursor as prefixes, and ShowMainWindow and HideCursor as exact lines.

The assertions themselves must not move, because they are the proof that the harness behaves the same after the move. On Close, the release order stays DisplayFinalize, then FreeSong 1, then AudioClose. When a tick throws, an error box appears first and the old name is left in the ini. The error box still reads "Codename: Skarveth|Stream read error.". `FreeAll` after a failed start still logs nothing harmful. If every suite passes unchanged apart from the renames, the folder choice and the split routing times, the shared harness matches the old one.